The offline render tool's error handling is only loosely tested today. The test checks that a few bad inputs exit non-zero and that some text appears somewhere in the output. Scripts that call the tool need more than that. Usage mistakes and real failures should exit with different codes. Messages belong on stderr, and stdout should stay clean. Each message should name the option, its value and what is allowed. A missing or damaged sample library should be reported clearly, and a failed write must leave no partial or temporary file behind. `--help` and `--allow-silence` should behave as documented.

The existing test, RefusesBadInputWithAMessage, runs four cases through runRenderTool: a non-MIDI file, a missing state file, `--rate 0` and `--bogus`. For each it asserts only that the exit code is non-zero and that one string appears in whatever output comes back. It cannot tell a usage error from a runtime failure, or stderr from stdout. It also cannot tell whether the tool built the whole instrument before noticing that its output path was useless, or whether a failed render left a file behind. I want a test that pins the tool's contract down: exit 2 for usage errors, 1 for failures and 0 for `--help`. Each message should be exact, including the option, the offending value and the allowed range.

To separate the streams I need more than ChildProcess with wantStdOut. I also want to set environment variables and resource limits for some cases, and changing the environment of the test process itself would leak between cases. So the child runs through `/bin/sh -c`. The script runs a per-case set-up string, then execs the tool with stderr redirected to a temporary file passed in as `$0`, with the tool path and arguments as `$@`. That keeps stdout in the pipe and stderr in a file. The set-up string carries `GRW_HOME` or `ulimit -f 20; trap '' XFSZ`. The limit stands in for a full disk. Because the signal is ignored, the write fails with "File too large" instead of the process being killed, and the tool must report that against the target path.

The cases cover malformed numbers like `44.1`, `44100abc` and `nan`, the `--rate=0` spelling, out-of-range `--block`, `--tempo` and `--tail`, and options missing their value. One such case is `--out` followed directly by `--rate`, which must not swallow the next option as a file name. They also cover a value given to a flag that takes none, and a stray positional argument. For output paths, I check `/dev/full`, an existing directory, and a file in a missing folder. For inputs, I check an unreadable MIDI file, a nonexistent one and a missing state file. Two library cases use a product home: one with an empty sample folder, and one built with a new PackedFixture helper, writeSmallLibrary, with one pack deleted. Their messages name the folder and the missing file. The last case is `--allow-silence` with an empty home. It must succeed, say it is rendering anyway, and write the file.

Several cases pass `--verbose` so that the log would show "processor const" if the processor were constructed. Asserting its absence forces the tool to validate the output path and inputs first. I assert it for every case, since a usage error should never get that far either.

The tool itself has to change to match. It needs the exact messages, the exit-code split and nothing on stdout except `--help`. It must check the output path early and write through a temporary file beside the target that is removed on failure. The processor's "Get Inst Dir Error" becomes an info log instead of an error, probably so that a missing install folder does not add unwanted noise on stderr. That still needs a look against the tool's verbose and non-verbose logging.

Per case, the test deletes `x.wav` and runs the tool. It then checks the exit code, and checks for the message on stdout for `--help` and on stderr otherwise. On failure stdout must be empty, and in every case no "processor const" may appear. Finally, `x.wav` must exist only when expected, and the output folder must hold exactly that many files, so a leftover temporary file fails the test.